Bulk lookups are slow against a large table. Once a table has more distinct places than the index keeps shown texts for, every row end is rebuilt from its entry. Each job does this on its own, again and again for the same locations, and converting code page 936 is costly. I want each location's row end made once and reused by every job. The output must stay exactly the same, including duplicate entries and table order, whatever the job count.

Today `BatchLookup` holds a reference to a `ShownRowEnds` built from `table.Index()`. When `shown_.Cover(match.positions)` holds, it writes the prepared text for each position. Otherwise it falls back to its own `LocationRowEnds entryRowEnds_` and calls `Of(entry)` for every entry of the match. That fallback belongs to each worker and apparently keeps nothing between calls. With a large table, every job pays the encoding conversion for the same location each time a number finds it. My plan is to replace both with one `RowEnds`, built once in `RunBatch` and passed by reference to every worker. It makes a row end the first time any job needs it and keeps it for all jobs. Reads take no lock, and making one takes a short lock. Each worker gets its own `keyScratch_` for matches the index can't hand over directly. `ForEach` calls back in table order, so `WriteFound` stays in the worker.

The test needs a table past the point where the index stops keeping shown texts. A thousand places, each a four-digit prefix plus forty "甲", should do. Adding two identical `0201234,乙地` lines checks that entries sharing a location still give one row each. Numbers repeat, and lookups hit both 11- and 7-digit levels. The output must match exactly with `--jobs 1` and `--jobs 3`, so sharing the cache across jobs can't reorder or drop rows.